A column footer's ToolTips currently ignores the grid's column defaults. When a grid's ColumnDefValues.Footer.ToolTips is set to True, existing and newly added footers still report False. A footer should follow the grid's footer default until its own value is assigned. It should fall back to it again on RestoreDefaults. Form data should keep only an explicitly assigned True, so loaded forms behave as in the class library.

Right now a TColumnFooterGx keeps a plain bool m_toolTips that starts out false. ToolTips just returns that bool, and the property description stores it with Default(false). So the footer has no way to tell "never assigned" apart from "assigned False", and it never asks the grid. I'll make m_toolTips a std::optional<bool>. When it is empty, ToolTips asks the owning column's grid for ColumnDefaultFlag(cdfFooterToolTips), and it returns false when there is no column or no grid. RestoreDefaults resets the optional, in the same way it already resets alignment and color.

For streaming, Default(false) no longer fits, because the effective value now depends on the grid. I'll use StoredWhen(IsToolTipsStored), which is true only when the footer's own value is True. An own False is not written. ColumnDefValues' Flag needs to answer cdfFooterToolTips from its Footer object's ToolTips rather than from its own bit set. The test should cover the following. A plain footer and a freshly added footer follow the grid default. A footer with its own False keeps it and is not stored. An own True survives the grid default going back to False and is stored. RestoreDefaults returns the footer to the grid value. A column with no grid reports false.